The monkey test and the benchmark tool each keep their own list of linked-in lesson programs, guarded by the same LK_HAVE_* macros. The benchmark also has its own code for opening a window in test mode and for finding what a user can start in it. Adding a program means editing both lists, and they can drift apart. There should be one list of programs, shared by the test and the tool, with the same program name and window creation in both.

The monkey test includes a local "programs.h" and walks monkey::programs(), a static vector of Program entries that pair a name such as "lesson_ndt" with a CreateWindows function, under the LK_HAVE_PHASES, LK_HAVE_MECHANICAL and LK_HAVE_METALLOGRAPHY guards. The benchmark has a kPrograms array with the same entries. It also has its own Opened helper, which starts the application in test mode, shows the main form and opens the window modally, and a starters() walk over leaf menu items and buttons that skips close, escape and scEscape items. The program list is duplicated, and the tooling around it probably is too.

I am moving the list into a shared drive unit in namespace lk::drive and exposing it as Programs(). The Program type moves with it, and Starter is shared too. The monkey test then includes "tools/drive/drive.h" and the harness header directly, with no local header. Monkey, Part and the test body switch from monkey::Program to lk::drive::Program, and allParts() iterates lk::drive::Programs(). Nothing else in the test's behaviour should change: seeds, part splitting and the event count stay as they are. I also need to check that the build links the drive unit into both targets with the same LK_HAVE_* definitions, or the parameter lists will differ quietly. The test should still instantiate kPartsPerProgram parts for every program in the list and cover the same windows as before.